When a script library decodes to a length different from what its header promises, decodeScriptLib reports a zlib code of Z_DATA_ERROR, as if zlib had rejected the stream. Callers and logs then can't tell a length mismatch from real zlib corruption or a bad header. The reported zlib code should reflect what uncompress actually returned, with the doc comment saying so.

Right now, after uncompress, decodeScriptLib treats two failures the same way. One is a non-Z_OK return code. The other is a produced length that differs from header.scriptLength. Both return SCRIPTLIB_CORRUPT, but in the length case it substitutes Z_DATA_ERROR for zlib's Z_OK. That invented code is the same value used for a corrupt header and for a genuine zlib data error, so the cases blur together. I'll pass through uncompress's code unchanged. SCRIPTLIB_CORRUPT together with Z_OK then means "zlib succeeded but the length is wrong". I'd rather do that than add a new status value, since the status enum and its consumers stay as they are. The doc comment has to describe this Z_OK case explicitly.

Callers that check zlibCode probably need a look: any that assume a corrupt result always carries a non-Z_OK code would now misread the mismatch case. A test should feed a library whose header length disagrees with the compressed body and expect SCRIPTLIB_CORRUPT with Z_OK. Truncated compressed data should still yield zlib's own error code, and a bad header should still yield Z_DATA_ERROR.